The console should go through the host layer like the file system does. Today the scanner prints its progress and problem lines itself, so tests cannot capture them or inject output faults. Also, on Windows, when the program is started by a double-click, its window closes before anyone can read what it reported. Tests need the output, and users need to read it.

Today the scanner header defines a `report` struct holding two `std::FILE*` streams and an `int out_error`. A problem line needs a `flush_progress` call first and then an `fprintf` to `err`, so every caller has to remember the flush and the line ending. I want a `host::console` class in the host layer instead. It writes one whole line per call, adds the line end itself, and flushes standard output before each problem line, so the order holds where both streams go to one place. It also keeps the first output error, even after later writes succeed, and hands that error back from `close_output`, which must be `[[nodiscard]]`. The in-memory host can then append to its own out and err buffers and mark output as closed.

I also need a call to `keep_window_open` that the driver makes last, and that call has to exist in every host. Where the program has no console of its own, it does nothing. `scan` changes to take `host::console&`. The hex formatting probably moves to a shared text helper. Tests should check the exact line text, the order of lines across both streams, and that `close_output` returns the first error.